The JournalDisplay class names its journal reference member FJournal, a prefix style that differs from the trailing-underscore member naming being adopted across the ops and host code. We want its member named in that style, so the codebase reads consistently, with no change in behaviour.

Today JournalDisplay holds a Journal& called FJournal. The constructor binds it, and ShowMessage, ShowWarning, UploadFinished and PatientReadFinished write through it at Error, Warning, Info-or-Warning and Info levels. Neighbouring classes are moving to trailing-underscore members: ServerApplication, ServiceEvents and RefusalJournal now use journal_, state_, notifier_ and similar names. This class is the one left behind. I considered a project-wide find-and-replace of the F prefix, but FJournal appears in several classes. Renaming class by class keeps each edit easy to check.

The rename touches the constructor's initializer, the private declaration, and every use in the implementation file. The logic stays exactly the same. That includes the early return for a repeated refusal and the level choice for an upload. Since the member is private, no callers change. ServerApplication still builds journalDisplay_ from journal_. No new test is needed; the existing journal-line tests should pass unchanged.